When a registry store file, such as the HKEY_CURRENT_USER database, is not an SQLite database at all, opening a key is slow. Each call waits through the whole WAL retry loop before it fails, and every later call waits again. Such a file should be refused at once with ERROR_REGISTRY_IO_FAILED. The problem text should name the file's path, and the file itself must be left untouched.

In get_db, switching the store to WAL is retried up to 50 times with a 20 ms sleep between attempts. That covers another process creating the same store at the same moment. The loop retries on any failure, though, so a file full of junk costs the whole wait before we fall through to fail("cannot be used"). Nothing is cached after that, so the next RegOpenKeyEx pays the same wait again. Only a busy or locked database is worth waiting out. I will read sqlite3_errcode, keep only the primary code (the & 0xFF mask), and break out of the loop on anything other than SQLITE_BUSY or SQLITE_LOCKED. The later path stays as it is: fail() still reports the failure, and I expect its problem text to carry the path. That still needs a check.

The test writes 4096 'x' bytes over HKEY_CURRENT_USER.db after a reset, then opens "Software" twice. Both calls must return ERROR_REGISTRY_IO_FAILED, and registry_problem() must contain the path each time. The second call shows that the refusal repeats. After a further reset the file must read back byte for byte, which pins down that the refusal leaves a foreign file as it was.